Test fixtures point the program at their temporary folder by calling setenv("PROGRAM_FOLDER", …) by hand and undoing it in a destructor. The same boilerplate is repeated across several fixtures and is easy to get wrong. Each fixture should declare its program folder once and have it restored automatically.

Right now the Store fixture calls setenv("PROGRAM_FOLDER", dir.path().c_str(), 1) at the end of its constructor and calls unsetenv in a hand-written destructor. ReportFromTheGrid does the same, which means each file pulls in <cstdlib> only for this. The duplication is the real problem. A fixture can forget the destructor, or set the variable before something it depends on, and it also leaks process-wide state if the constructor throws after setting it. I'd rather have a small RAII type, ProgramFolder, in program_folder.h, and declare it as a member. That ties the folder's lifetime to the fixture.

Member order matters. The ProgramFolder member has to come after the TempDir member, because it reads dir.path() when it is built. In ReportFromTheGrid it also has to exist before the constructor body creates the database. Members are set up before the constructor body runs, so that holds. Tests should still see the folder during the run and no stale variable afterward.